On the parameter page, committing a detection range min or max can produce several notices in one pass. They are all computed before the page shows any of them. Showing a notice writes the corrected value back into the edit, and that reruns the rule at once. The remaining notices were decided against a record that has since changed, so the page can show balloons that no longer match the values in the fields. Each notice should reflect the record as it is when that notice is shown.

Right now CommitRangeMin and CommitRangeMax run every step, collect a vector of RangeNotice, and return it. ApplyNotices in CParamSettingDlg then loops over that vector. For each notice it calls setText on the edit with the current setting_ value and opens a balloon. The comment there already says that writing into the edit being committed reports the value immediately, so the rule reruns nested inside the loop. That rerun can change the record, but the rest of the vector was decided before it happened. The outer loop then shows balloons for corrections that the nested run may already have made, or made differently. The first setText also writes whatever value the final step left, not the value the first notice talks about.

I plan to have the rule hand each notice to a receiver the moment its step changes the record. The later steps then read the record as the receiver left it. The dialog applies one notice per call in ApplyNotice, and any nested rerun finishes before the outer rule continues. I can't just re-read the vector after each apply, because the stale decisions are made inside the rule itself. I'll keep the vector-returning overloads as thin wrappers, since other callers and the existing table tests probably still use them.

A test should pin down three things. First, the receiver sees the record already changed by its own step: the min clamped first, then moved to the last gate position. Second, a receiver that fixes the record at the first notice suppresses the later ones. That holds for both CommitRangeMin and CommitRangeMax, with exactly one expected text each.